When our usual temp export folder turns out to belong to someone else, every plan export makes a brand-new private folder beside it. These folders pile up in the temp directory. Exports should go back to a private folder of ours made earlier, and make a fresh one only when none exists.

Today ExportFolder first tries PrivateTempFolder. If that fails because the name is taken by something that is not ours, it calls mkdtemp with a kelvaris-<euid>-XXXXXX pattern in the temp path. That gives a fresh folder on every call, so repeated exports leave one folder each. The fix is to list the temp directory for names matching the same prefix followed by six characters. I include hidden and system entries and sort by name so the choice is stable. I take the first one that IsPrivateFolder accepts, and fall back to mkdtemp only when none qualifies. Reusing still passes the reason on as a warning, as the fresh path probably does. Entries that fail IsPrivateFolder, such as another user's folder or a link, are skipped and never used.

In the existing test, where the normal folder is blocked by a plain file, I export twice. Each time I expect the "Exports go to " warning. I check that both writes land in the same folder, then remove that folder so the later refusal checks run from a clean state.